When a tool loads a picture through the general entry, a file whose content and name are both unrecognised loads nothing and gives no signal, so the caller cannot tell failure from success. There is also no matching general entry for streams. Loading should instead abort with the reason "unrecognised format", keep the previous bitmap, and work the same way for a stream read from its current position.

Right now LoadFromFile just forwards to LoadFileByContent. That detects the format from the content and falls back to the extension, but when neither is known it quietly does nothing: Aborted stays false and the target bitmap is unchanged. Tools that call the general entry can't tell "nothing happened" from "loaded". I'll give LoadFromFile its own body. It detects by content, uses the extension only when content detection finds no registered format, and hands a known code to LoadFileAsFormat. If nothing matches, it calls a new FailUnrecognised, which sets aborted_, resets progress, fails with "unrecognised format" (or a specific AVI message), and fires the finish event. I'm leaving LoadFileByContent alone because its do-nothing behaviour is documented.

There are several edge cases. A file that can't be opened must still raise, so I probe with a TFileStream, mark the load aborted and finished, and rethrow. In LoadFromStream I remember the position, detect, and seek back before dispatching. Metafiles have no stream load, so they go through LoadStreamWithReader so the caller hears why. RunReader should also fail cleanly on ffNone. The test should pin down several things: unknown bytes abort with the exact reason for both file and stream, and the earlier pixels survive. Content must beat a misleading .gif name. A known extension with no reader reports "Targa Bitmap: no reader". A missing file throws EFOpenError. A valid stream afterwards loads with Aborted false.